Tapping a poster's favourite star several times quickly while the service is slow sends one add/remove request per tap. The replies come back in any order, so the star and the host's favourite flag can end up on the wrong state. A burst of taps should send just one request. The star should show that request's answer, and a failed request should leave the star unchanged with the next tap sending again.

Today handleAddMovieToFavoriate reads isFavorite and movieId from the view model and calls FavoriteToggle::send on every tap. Nothing stops a second tap while the first request is still out. Each tap computes its toggle from the same unchanged isFavorite, because the star only moves once the server answers. So a burst sends duplicate add or remove requests, and the star follows whichever acceptance lands. I want a per-cell in-flight flag, m_favoriteInFlight, that drops taps while a request is out. Debouncing by time would not do, since the service's slowness varies. The flag has to clear on every outcome, including refusal and failure. Today's accepted callback runs only on success, so send needs a second, optional answered callback. It runs on the main queue after accepted, whatever the outcome, as long as the context exists. Giving it a default keeps the other callers unchanged. I'll capture the cell through a QPointer so a cell destroyed meanwhile is ignored.

Tests should tap three times with the service slow and failing, and see one request with the star unchanged. Then they clear the failure, tap three times again, and see one more request, the star flipped and the host's view model matching. A third burst should send one opposite request. I'll run this on the genre grid and on a series strip. The tests read isSendingFavorite, so the cell needs that accessor too.